When files are dropped on the file list, or handed over by the host, some never get added and nobody is told why. A name with no Shift JIS (code page 932) form is dropped without a word. So are folders and paths that cannot be found. The user just sees fewer files than they chose. After such an add, please show one warning that names each file that was left out and gives the reason, so people can fix the name, path or selection instead of guessing. Files that are refused by the topic check should keep being reported as they are now.

Right now, OnFilesDropped converts each local path with ToWindowsPath and quietly skips any path that fails. AddPaths then calls GetFileAttributes on the UI thread and quietly skips both folders and paths whose attributes cannot be read. Only the items that survive reach AddFiles. AddFiles runs a CCheckJob under a CWaitDlg and reports only the names the topic check refuses. All three ways a file gets lost therefore leave no trace, and that is the whole complaint.

I will carry a list of left-out files, each with the string id of the reason, through the path. In OnFilesDropped, a path with no Windows form goes on that list with IDS_LEFT_OUT_NO_CP932. Its name is the file name, converted lossily so that something printable still shows. AddPaths now takes that list. I also want to drop the attribute check from AddPaths instead of growing it into a set of reasons. Folders, missing files and any other reasons should come from one vet, WhyNotTarget. I will give it to the job through SetVet, so it runs on the worker behind the wait dialog. Touching the file system for every dropped path on the UI thread is what the wait dialog is there to avoid. Putting the vet in the job also keeps the left-out entries in item order, next to the check.

AddFiles gets an optional out list. The vet is set only when a caller passes one. Existing callers, such as the Add dialog's path, probably already hand over vetted files, and this keeps their behaviour as it is. After the job ends, I append GetLeftOut to the caller's list. Entries found at drop time come first, then the job's entries in item order. The wait dialog's scope closes before the note appears.

Edge cases need care. If every dropped path fails conversion, items is empty and AddFiles never runs, yet the note still has to appear, so the warning is outside the items check. The warning uses GetMessageBox().ShowWarning with FormatLeftOutNote and m_strProductName, which means the include of platform/File.h gives way to platform/MessageBox.h. Refused names still go through the existing path, so a file is either left out or refused, never both. The job also needs a Progress hook and a CheckItem helper; that lives in the job's own file.

A test should drop a mix of files and check that only the good one is added. The mix: a plain name with a space, names containing characters Windows forbids, a name with no Shift JIS form, a path that is too long, a folder, a missing file, and a non-local URL. The note must name each bad file with its reason, and the lossy name should come out as "caf?.txt". The same should hold when the host hands over the paths and when files are dropped on the wizard's list.